Turning each log record into JSON text costs the sender too much. It builds a full document tree for every record before writing it out, and that costs more than the rest of the sender's work together. The record text should be produced more cheaply. Its output must stay byte-for-byte what is written today, so records on the wire and in the store do not change. That covers key order, escaping, non-ASCII and ANSI-code-page keys, embedded NULs, lone surrogates and the trailing line feed.

Today recordToJson builds a Json::Value object for each record. It skips "handlerName". It converts any non-ASCII key through acpToUtf8 and drops a key that converts to empty. It stores each value as wideToUtf8 of the wide text, then writes the tree with writeCompactJson. I plan to write the compact text directly. Members go out in byte order of the key, with no spaces. Quotes, backslashes and control characters get escaped, using lower-case \u00xx as the library writes them. The text ends with a line feed. Values that are all ASCII can be escaped straight from the wide string; anything else goes through wideToUtf8.

The edge cases decide whether the output stays identical. A value ends at its first NUL, because the conversion reads it that way. Converted ANSI keys may sort differently from their raw bytes and can collide with other keys, so I need to handle a record with non-ASCII keys separately instead of trusting the map's order. An empty key is allowed, but a non-empty key that converts to nothing is dropped. Lone surrogates should pass through the conversion the same way as before, and 0x7f should be written as it is. "</script>" must not be escaped.

The test should not hard-code expected strings for these cases. It should rebuild the old tree-based path inside the test and compare the new output with it, record by record. The records should cover every control character, an embedded NUL, mixed non-ASCII text with quotes and backslashes, a lone high surrogate, empty and quoted keys, and ANSI keys that sort after ASCII and may meet.